The maximum-SPL window has almost no tests: its suite checks little beyond the phon/dB picture's greys. I want its behaviour pinned through the controls a user touches: the state at creation, the sensitivity prefilled from the driver, the level from power, driver count, distance and placement, the second group, the gate on bad sensitivity, overflow, a total above the bar's range, both languages, reopening, and the phon/dB picture after a repaint. Without this, a regression in any of these read-outs would go unnoticed. The texts and numbers should match what the program shows today.

Today the window's suite ends after a test that counts the phon/dB picture's greys. Nothing drives TDruck's scroll bars, radio buttons, check boxes or edits and reads back Label4, Label7, Label10, Label11 or the gauge. The computation is therefore covered only indirectly, if at all. The other window suites are being widened in the same way, so this one should follow the same pattern: drive the widgets, then compare the visible texts.

I start with the creation state. Label4 is visible, Label11 reads "Wirkungsgrad = 1.12 %", and Label9 reads "10,00 m". The third group's ScrollBar5 and Edit3 are disabled, CheckBox_2 is enabled and RadioButton1 is checked. I also check the form's size and the phondb form's size. Next comes the prefill. When the committed driver has fs of 4, the prefill should not trust the resonance and should leave Edit1 at "90", and the window should still compute "93,0 dB" at "100 W". This needs the fixture to destroy the forms, write settings, reset the committed driver and restart. I expect the shared window-test base has those helpers, but that needs a look.

The main test is a level worked out by hand, so that a wrong formula cannot hide behind a snapshot. With 90 dB at 1 W and 1 m, two drivers at 100 W each (Label7 says 200 W) and 10 m, I expect 93,0 dB, a gauge value of 93 and an efficiency of 0.63 %. A tenth of the power takes 10 dB off. Ten times the drivers puts it back. Half the distance adds 6.02 dB. One more step on the distance bar, followed by a change of placement, gives 104,9 dB with RadioButton3 and 98,9 dB with RadioButton1. Testing each control separately against simple decibel arithmetic is worth more than one combined snapshot.

The second group needs its own checks. Enabling it should enable Button4 (same distance) and double the total power. The bar colour should follow group 1 alone. Button4 should copy the distance into ScrollBar5 and Label27 only when the second group is on. For the gate, a sensitivity of 112 yields "100.00 %" with the gauge at 75. When Edit1 drops to 69,9, the gate closes and Label11 falls back to "%", while Label7 keeps its last text. An overflowing second group ("99999") must show no nan or inf anywhere, and removing that group must restore "95,5 dB". Long, negative and leading-comma texts must gate group 1 and must not hide Label4. A total above the range should fill the bar: 176,1 dB, value 170, a filled share of 1.0, red. I need to confirm that the gauge exposes Value, BarColour and FilledShare; if it does not, those accessors have to exist first.

For the languages, I check the German captions, then switch to English and repaint. One subtle point needs pinning: a repaint alone does not recompute, so Label10 keeps "Druck 1,2 Pa, Lautheit 46,9 sone" until the next edit. After typing, the texts turn English ("power of all speakers 200 W"). I also pin the odd trailing spaces in Label24 and Label32 as they stand.

Last, closing with Button1 and showing the window again should keep Edit1 at "92,5". The phon/dB picture should grab identically after being hidden and shown again, which guards against drawing state that builds up between paints.